The quick report buttons on the ration tab (View and Print) report the group from the model as it is stored. A value still being typed in the ration grid is left out, so the report does not match what the user sees. View and Print should take the pending entry first, as other moving commands are being changed to do. Page Setup should leave the typed entry alone.

At present each quick button in QuickReports is wired straight to QPushButton::clicked. Its lambda only runs handle_ with the VB-style procedure name and calls view(), print() or pageSetup(). Nothing takes an edit that is still open in the ration grid before the report reads the group. Other screens are moving to the shared helpers in typed_work_controls.h. RationCommands, GroupsScreen, EditInputsWindow and MixFeedsScreen build a ControlSite from the owner, shell_ and their handler, then connect buttons through ConnectCommand with CommandKind::Move. I'll do the same here so the rule lives in one place and is not copied per button.

View and Print leave the inputs for the report output, so they count as Move commands and must take the typed entry first. Page Setup only opens the printer set-up and changes nothing the report reads, so it goes through ConnectUnconfirmed and leaves the edit open. The procedure names stay the same, so error reporting does not change. The return connection on output_ and the portrait reset on RationTab::filled stay as they are. Tests should check three things. A value typed but not committed in the ration grid shows up in a quick view. A refused entry stops the report. Page Setup leaves the edit open.